The integration tests wait on the simulator and on child processes through fixed sleeps and hand-counted polling loops, and the only deadline-based wait is private to the simulator test header. Tests should wait on real conditions with one shared helper, so they stay reliable on slow machines and fail clearly when a wait runs out.

The simulator test header defines `eventually`, a template that polls a condition every 10 ms until it holds or ten seconds pass. Only code that includes this header can use it. The download, maintenance, XMODEM and TCP link tests each write their own loop with its own bound and sleep, or just sleep for a fixed time. Those loops fall through silently when they time out, so the test carries on in a wrong state. I will move the helper into its own header, `Eventually.h`, and have this header include it instead of defining it. That drops the chrono and thread includes here.

The XMODEM relay test needs a longer wait for rx, which may sit out its own time-outs. So the shared helper probably has to take an optional timeout, with ten seconds as the default. Its callers should assert on the result, so a wait that runs out fails with the wire log attached. A wait that used to fall through silently now stops the test at that point.